Direct writes during export are split into 2 MiB pieces. Each piece is a separate request handed to the device, and that is costly, especially on virtual machines. Exports should issue fewer, larger direct writes, and the export test must still produce a file that spans more than one piece.

The writer's CHUNK is 2 MiB today, and CAPACITY is CHUNK plus MAX_ROOM. The existing comment justifies the size only by per-write CPU cost. The real expense is the number of requests the device sees, which is heavy under virtualisation. I'm raising CHUNK to 4 MiB, two large pages, rather than adjusting something else in flush(). That halves the request count and keeps the alignment reasoning simple. CAPACITY follows automatically because it is derived from CHUNK. I'll rewrite the comment so it states the real motivation.

The test filesMatchLists in TstExports has to keep exercising more than one piece. Today it builds 4000 records and asserts the file exceeds 5 × 512 KiB, which is more than one 2 MiB piece. I'm bumping the loop to 6000 records so the output grows, and tightening the check to more than 9 × 512 KiB, which is more than one 4 MiB piece. The byte-for-byte comparison against joined(lines) stays as it is. Whether 6000 records reliably clears that bound should be confirmed when the test runs.